The media graph tests each define their own throwaway temporary-folder class, each hard-coded to /tmp. Meanwhile, a shared helper for scratch folders already exists elsewhere in the test support code. The graph test that checks pause delivers exactly one first frame also sleeps a fixed 200 ms before counting. Test scratch folders should come from one shared helper, and the pause check should be decided without waiting on wall-clock time, so the suite stays fast and deterministic.

This test file carries a private TempDir that calls mkdtemp on a fixed "/tmp/kelvor-media-XXXXXX" template. It provides file() and path(). The shared support TempDir already offers path() and places folders under the system temp directory. I'm giving it a file(string_view) member, so this file can include "support/TempDir.h", alias it with using test::TempDir, and keep every dir.file(...) call unchanged. The lavf tests get the same treatment. The old TempDir in Tools.h goes away so there is only one definition. Other tests that relied on it need to include the new header, and the scenes tests' ScratchDir needs to become TempDir.

In PauseDeliversExactlyTheFirstFrameOnce, the 200 ms sleep was there to give a stray second frame a chance to arrive. That wait proves nothing. While paused, the renderer presents only the first sample, and prerolled_ is guarded by an atomic exchange so two racing Receive calls cannot both preroll. Any later sample has to wait for run or stop before it can be released. So checking seen == 1 right after GetState reports Paused is already conclusive. I'll replace the sleep with a comment explaining that, and the test should still pin both the count of one and the frame length for the 525- or 625-line stream.